The docking rules header does more than hold the rules. Besides the pure auto-hide logic (when the main window slides past the left edge, when it comes back, when hiding is re-armed), it carries a Qt-facing controller. That controller reads the cursor, drives the two polls and the edge sensor, and comes with a view interface that the main window must adapt to. As a result the rules header depends on Qt, and the window builds its own adapter and wires the timers. I want the rules header to hold only the Qt-free rules, so they can be checked alone. The controller should own the polls and edge handling elsewhere. Behaviour must not change.

Today this header holds two different things. The first is the rules, all defined inline. `hideTick` moves the window to `hiddenLeft` and sets the hide period to 0 once the cursor is strictly right of `left + width`. Its shorter overload passes minus the width. `revealTo` does nothing without auto-hide or without a place. When the place's top equals the window's top it only sets the left, and otherwise it calls `moveTo`. `revealTick` reveals to `Place{0, top}` for a cursor left of `kRevealEdgeX`. `rearm` activates the window, sets the left to `edgeLeft` and restores `kHidePeriodMs`.

The second thing is the controller side. That is the `docking::View` interface, with height, scale, `allowsHiding`, `syncEdge`, `hid` and `shown`, plus the `qb::Docking` class with `Timer1Timer`, `Timer2Timer`, `FormMouseMove` and `revealAt(QPoint)`. That class is the only reason `<QPoint>` is included here.

That mix is the problem. Anything that only wants to exercise the rules against a fake `Window` also pulls in the controller's Qt-shaped surface. The main window fills the gap itself: it defines a private `DockAdapter` over `frameGeometry`, forwards to `EdgeDock`, builds `docking_` in `createControllers`, and connects `Timer1` and `Timer2` to its own handlers. I want the controller, its view contract and the edge watch together in their own place under `dock/`. The window should then implement a small host interface privately, and docking should own the poll ticks. The header then keeps only `Window`, `Place`, the constants and the four rule functions, and it needs nothing beyond `<optional>`.

I could leave `View` here and just move the `Docking` class out. But `View` is about the edge sensor, scale and height, which are controller concerns and not rules, so it goes with the controller. I am also moving the rule bodies to a source file, leaving declarations in the header. Inline bodies would work, but a declaration-only header reads as the contract, and the definitions can change without rebuilding every includer.

The moved definitions must stay the same, and a few details are easy to get wrong. The default `edgeLeft = 0` on `rearm` stays on the declaration only; it must not be repeated in the definition. The two-argument `hideTick` must still delegate with `-w.width()`. `revealTick` must still compare with `<` against `kRevealEdgeX`, and `revealTo` must still prefer `setLeft` when the top is unchanged, because the adapter skips redundant moves. Every rule still returns early when `autoHide()` is false.

Other work follows from this. Dropping `<QPoint>` here may break any file that was getting it indirectly through this header, so includers probably need a look. The window's header switches to the new docking header and drops its forward declaration of `qb::Docking`. The window's constructor, `createControllers`, the `DockAdapter` and the timer connections leave the window source. The build and the rule tests must compile and link the new source file for the rule definitions.

Tests should pin the rules against a fake `Window`. A cursor at exactly `left + width` keeps the window, while one pixel further hides it to the given left and sets the hide period to 0. The one-argument hide goes to minus the width. With auto-hide off, nothing moves and no period changes. `revealTick` at x 9 brings the window to 0 and at x 10 does nothing, and `revealTo` with no place does nothing. A place with the same top calls only `setLeft`, while a different top calls `moveTo`. `rearm` activates the window, moves it to `edgeLeft` (0 by default) and restores `kHidePeriodMs`.